The image filters only pretend to work. Blur, monotone and light settings can be changed, and a change drops the processed picture. But the rebuilt picture keeps the pixels of the clipped source, so none of these settings has any visible effect. Auto-adjust has the same problem: a correction can be chosen, and the picture is not corrected. The colour filters should take effect in a fixed order: blur, then monotone, then light. The chosen auto-adjust correction should be applied, including the Exif correction that is done by the external photo-correction engine when that engine is present. Users expect these settings to change the photo.

The processing test shows the present behaviour. After the clip, it sets a blur count of 2, a brightness of 30 and a monotone reference colour of 0x00FF00. It then checks that the processed pixel at (1, 1) still equals source pixel (3, 2). The comment says plainly that the colour filters leave the pixels alone until their effects exist. The pipeline clips and caches, and it drops the cache on a change, but it runs no effect. The auto-adjust filter is in the same state: it records which sub-filter is selected and nothing more.

For the colour filters, I run the existing GRE effectors: TGREffectBlur with Passes, TGREffectMonoTone with RefColor, and TGREffectBrightnessContrast with Brightness. The order is blur, monotone, light. Each effector reads a copy of the current image and writes back into it. The picture is converted to Format_BGR888 first. In the test I want the expected image built with these same effectors in the same order, and then compared to the whole processed image. Hard-coded pixel values would only repeat the effectors' arithmetic. A whole-image comparison also catches a wrong order or a skipped stage, which a single pixel check would miss.

For auto-adjust, FilterNo picks the correction. With number 1 the built-in correction must really change the picture. The test compares the result against the source in BGR888 and requires a difference. Applying the filter should also set the rectangle to the full picture, 0, 0, 16, 16 for a 16 x 16 source. A number with no matching sub-filter can come from a damaged file, such as 9. In that case the output must be the source unchanged, not an error or an empty picture.

Number 2 is the Exif correction, which needs the external photo-correction engine. I do not want the filter to reach that engine directly. Instead it gets a corrector through a factory, SetPhotoCorrectorFactory, which tests can replace with a fake IPhotoCorrector and reset to nullptr. The fake returns a 2 x 2 red picture and records the (forKvr, forPrint) pairs it is asked for. With printing active, the Exif path should make exactly one call, with forKvr false and forPrint true, and the output should be 2 pixels wide. When SavePictureToTemp fails, the engine cannot take the picture. IsEffectiveFor must then report false and Apply must fall back to a plain copy. The copy is 16 wide and the engine is not called again. Without any factory, IsEffectiveFor must also be false.

The rest of the project needs work too. The filter code has to call the effectors and the corrector interface. The factory needs a sensible default. The UI strings gain two messages, one for an image file and one for a photo without Exif support, which the Exif choice can show when the engine declines the picture. Where those messages appear still needs a look.

The test must restore global state. The factory is process-wide and the fake keeps static fields, canSave, printing and calls. I reset the factory to nullptr at the end so that later tests do not inherit the fake. The effector test also adds an include for the colour-correction header so the test can reach the corrector interface.